The OneWire tab ignores the connected device's firmware version. Older firmware cannot serve some of its controls, yet they stay available. The tab should hide or disable those parts when the firmware is too old, like the other device tabs do. Its first sensor group should also be drawn green, caption and edits both.

Today the OneWire tab's constructor sets the OneWire panel to the button-face colour and hides Button16, and nothing else in the tab reacts to the firmware. The other tabs (GSM, RS485, CAN, GNSS) are each getting a static table of version rules, exposed through a versionRules() accessor. Each also gets an applyFirmware(const DeviceInfo&) that passes that table and device.version to the shared applyVersionRules helper. I follow the same pattern here rather than writing custom enable/disable code in the tab. That keeps the threshold data declarative and lets tests read the table. The rules all use version 55: GroupBox15 gets true, and OneWire, Button17 and Label137 get false. I take the flag to separate hiding from disabling, which probably needs a check against what applyVersionRules does with it.

The green colouring of GroupBox16 goes through colors::setCaptionAndTextColor with (0,128,0), so its edits pick it up as well. Whatever calls applyFirmware on each tab after identification still needs a look. A test should confirm the versions just below and at 55 toggle exactly those named widgets.